When a folder is dropped for copying and its path goes through a link, such as the startup volume's entry under /Volumes ("/Volumes/Macintosh HD/Users"), the copy does not recognise that the folder really is /Users and still holds the destination. It can then copy the destination into itself. A dropped path should be judged by where it actually leads, so the copy skips the destination in both cases and every other file still arrives.

The copy service already handles a destination nested inside a dropped folder. The neighbouring test, where the copy lands on the volume being copied, shows the destination clone is left out and /Volumes is not descended into. That check probably compares the dropped root's path as written with the destination path. "/Volumes/Macintosh HD/Users" is not a textual prefix of "/Users/alex/Desktop/...", so the containment test misses and the clone may be copied into itself. The fix I want is to resolve a dropped root to its canonical target before deciding whether the destination sits under it. That should happen through the path helpers in services/PathRules.h rather than another ad hoc string comparison in the copy loop. I still need to look at where DoCopyFiles compares roots with the destination, and at whether symlinks met during the walk, not just at the root, need the same treatment. Resolution should apply only to the containment judgement. The output layout under the destination should keep the root's visible name, Users.

For the test, I run the same scenario twice, once with /Users and once with the link path. Each run gets a fresh destination numbered with a counter, so the two runs don't interfere. A SCOPED_TRACE marks which variant failed. Each run must report AllCopied and deliver notes.txt with its 6 bytes intact. It must also show no nested copy of the destination, using lastPathComponent(dest) to name it, under the copied Desktop.